The quick calls on Core report which providers have a key from a secrets source built apart from the engine's. That can disagree with the secrets the engine actually uses, and it reads the keyring a second time. Key availability should come from the engine's own secrets.

Today the private `Core()` constructor creates the `preflight::KeyCache` and fills it from `Secrets::from_env(Paths::system())`. `Core::create` then starts the `Engine` with `Paths::system()`, the tools and the runtime. The engine has its own secrets, reachable through `engine_->secrets()`. So the cache and the engine come from two separate reads. If the engine's secrets ever end up different from a fresh `from_env` read, the quick calls can say a key is there, or missing, when the engine sees otherwise. Even when the two agree, the keyring is read twice.

I'll make the constructor `= default` in the header and fill `keys_` in `create`, right after `engine_` is assigned. The cache is still filled once, before `create` returns, so the quick calls still never wait on the keyring. I'll keep the comment next to that code.

One thing still needs a look: whether `keys_` or anything else could be used before that point, for example from the constructor or from engine callbacks during start.

A test should pin down that a key the engine's secrets hold shows up as available through the quick calls right after `create`.